The claim registry keeps a per-message entry for every message it tracks, and most of those entries are only marked completed. Each entry still carries room for inflight ordering, a pending-settlement reference and an ack-retry counter. That makes every completed-only message cost more memory than it needs to, and the registry can hold a great many of them. I want completed-only entries to stay small. The state a message holds while the host is actively working on it should still behave exactly as it does today: claims, pending settlements, parked acks and ack retries.

Today a Message carries its inflight list links, a pending index into pending_, an ack_retries counter and an inflight flag, alongside completed_order and the completed bit. Pending settlements already live apart, in PendingRecord slots in pending_ with their own free list threaded through order.next. This file's pending helpers work on that layout. find_pending reads messages_[m].pending. add_pending takes a free record or pushes a new one, undoing the key via forget_if_unused if the push throws. drop_pending unlinks the record and frees it but leaves ack_retries for the caller, and confirm_settlement then zeroes the counter and calls forget_if_unused. record_ack_retry bumps the counter directly on the message.

The cost comes from the common case. A message that is only completed still pays for inflight links, a pending index and a retry counter. The header is reshaped so that Message keeps only completed_order, an active index and the completed flag. Everything else moves into an Active record in active_: inflight links, pending links, ack_retries, the inflight flag and an optional PendingEntry. That record gets its own free list and the helpers active_of, activate and settle. PendingRecord goes away, so this file has to follow. Pending is no longer a separate record; it becomes the optional on the active record. The room's pending list now indexes active records, not pending records.

I could keep pending_ and add a second side table for inflight and retries. That would mean two indirections per message and two free lists for facts that cluster together in time: a message that is claimed tends to be the one that gets a pending settlement and ack retries. One record per actively handled message keeps lookups to a single hop, and Message gets as small as the header allows.

Concretely, find_pending goes through active_of and returns the optional's address when it is set. add_pending calls activate, which already handles allocation failure by forgetting an unused key. It then stores the entry and links the message's active index into the room's pending list. drop_pending becomes drop_pending_and_retries, which unlinks and resets the optional if it is set and always zeroes ack_retries. Folding the zeroing in matters because the only caller cleared both anyway. confirm_settlement then calls settle instead of forget_if_unused, so the active record is returned to the free list once inflight, pending and retries are all clear. record_ack_retry bumps activate(at).ack_retries. for_each_pending walks active_[r].pending_order.next until kNoRecord. unpark_acks, pending_ack_ids and has_retryable_settlement dereference active_[r].pending, which is safe because only records with a set pending are on that list. The message id for pending_ack_ids comes from active_[r].message.

There are edge cases. A message can be inflight and pending at once, and dropping the pending part must not free the record while inflight is set; settle's holds_nothing check covers that. A freed active record is reset before it is reused, so a stale pending or retry count cannot leak into the next message. The rest of confirm_settlement and any other site that used drop_pending or forget_if_unused after touching active facts probably need a look, so that each ends in settle.

Tests should pin down several things. Completing and settling a retry leaves room_entries and the entry count as before. A message that is claimed, given a pending entry and then released keeps its pending entry. ack retries reset after a retry settlement. Pending order per room survives record reuse. Parked and unparked acks are counted correctly.